The mapping between registry root names like "HKEY_LOCAL_MACHINE" and the RegistryRoot values is written out twice: once in the reader for registry-based folder settings and once in the file-backed registry emulation. Keep one shared mapping, in both directions, so the two cannot drift apart.

ReadRegistryFolder builds a local table of the four root spellings and loops over it to turn the text of a RegistryPath setting into a RegistryRoot. Separately, the file-backed registry code has a private RootName switch that goes the other way. It uses that name to pick the ".reg" file to read and to match headers in RegistryStringFromText. Both encode the same four strings. A change to one, such as adding a root, would silently break the other. I'll declare both directions next to the RegistryRoot enum in the platform header and drop the two local copies. The setting reader then calls RegistryRootNamed and returns an empty string when it fails. The registry-file code calls RegistryRootName.

The match stays exact and case-sensitive, as the old != comparison was. I'll document that, so "hkey_users" is still rejected. Each platform implementation of the header probably needs the new definitions, and the Windows one is worth a look. A test should round-trip every root through name and back, and it should reject lowercase, empty and unknown text.